The link fuzzer only looks for crashes. When the first input byte selects /SWAP, it links with the swap file and never checks what comes out. /SWAP is meant to move the code and the tables out of memory and bring them back in without changing the result. A swap bug that writes a wrong Main.EXE or Main.DBG but exits normally therefore goes unnoticed. The fuzzer should treat /SWAP as a differential check. Whenever the link succeeds both with and without the swap file, the two executables and the two debug files must be byte-for-byte identical.

At present the fuzz entry point builds an argument list from the option byte. Bit 1 adds /o, bit 2 adds /l, bit 4 adds /swap and bit 8 adds /k. It runs a tarvik::Linker on that list once, writing to /dev/null, and turns a LinkError into a call to linker.Stop. The return values of Run and Stop are thrown away. So the only thing the fuzzer can catch is a crash or an abort inside the linker. /SWAP has a property that is easy to state and easy to check: it should make no difference to the outputs. Today that property is never tested on fuzzed input.

I'll move the link setup into a helper that returns whether the exit code was 0. That code is the sink, TextOutput, Linker, ArgumentScanner and the try/catch. I'll also add a small reader that loads a whole file into a string; a missing file reads as empty. When bit 4 is clear, the fuzzer links once as before. When it is set, it first links without /swap. If that fails it stops there. Otherwise it saves Main.EXE and Main.DBG, appends /swap, and links again. If the second link succeeds but either file differs, it aborts. I compare only when both links succeed. A swap failure could come from something legitimate such as a swap-file error, so I don't want to treat a failure as a mismatch. The other switches (/o, /l, /k) stay in both runs, so the comparison also covers /O and /L combined with swapping.

One edge case: with /k, or when a link fails partway, old output files may still be on disk. I only read the files after a successful plain link, which avoids comparing against stale output from an earlier run. Whether the swapped link always rewrites both files probably still needs a look. I leave the console output out of the comparison because the memory figure it prints changes with the swap buffer.

The fuzzer alone may take a while to find a program with every kind of fixup, so a unit test should pin this down too. It should link a program with far, near and data fixups, line numbers, a .BIN module, and a procedure that /O removes, with the filler that removal then needs. It should run with no options, /o, /l, and /o /l, and check that the EXE and DBG match with and without /swap. It should also check that the console transcript matches once the trailing "Memory left:" line is cut off.